The sources are formatted inconsistently. Some calls and signatures are wrapped at a fairly narrow width even though they would fit on one line. Others run far past any reasonable width. Brace initialisers, lambdas passed to QMetaObject::invokeMethod, constructor initialiser lists and switch cases are each written in several different styles. This makes reviews noisy, because any edit invites incidental re-wrapping. I want the code, including the FTP query and the tests, brought to one consistent style at a somewhat wider line length. Behaviour must not change at all.

In the FTP query file today, several short expressions are split across lines only because of a narrow wrap width. These include the condition in hasControlBreak, the ternary that builds listCommand in start, and the parameter list of YFtpQuery::finish. The two queued invokeMethod calls put their lambda bodies on separate lines inside a call layout that is hand-wrapped. Brace initialisers are written with inner spaces, as in the cancelled flag and the error buffer. The header that declares finish wraps its parameters the same way. Other files mix styles too. Some log test lines are far too long, others are wrapped early, and switch cases put statements on the same line as their label.

The cause is that nobody applies a single formatter with one agreed configuration. People wrap by hand, at whatever width they are used to. The fix is to pick one style, with a wider column limit than the current manual wrapping, and apply it mechanically everywhere, instead of tidying a file here and there. That way later changes stay small.

I choose full reformatting over touching only the worst lines. A partial pass would leave the tree inconsistent, and the next person running the formatter would get unrelated churn. So the changes follow whatever the tool produces. Lines that now fit get joined. Overlong ones get broken: the ascii QTest::newRow row, the QCOMPARE on the "Dropped … lines" note, and the endsWith check. Brace initialisers lose their inner spaces. Case bodies move to their own lines. Constructor initialiser lists start on a new line. Calls to invokeMethod put the receiver, lambda and connection type on continuation lines, on separate ones only where they do not fit on one. The declaration of finish in the header has to match the new wrapping of its definition.

What must not move is meaning. String and byte literals stay intact and are never split. That includes the escaped bytes in the encoding test rows and the expected log text, since a split literal would change what the tests compare. The lambda captures stay the same: target, self, failed, message and the copied received.data; this, transfer and refusal. Qt::QueuedConnection stays, so the deferred delivery of finish is unchanged. Only whitespace, line breaks and the removal of a stray blank line change. No token is added or dropped.

For verification, the existing test suite should pass without any edits to what it asserts. A rebuild should succeed, which confirms that header and source still agree on the signature of finish. A useful guard is to run the formatter a second time and check that it changes nothing. That pins the configuration as the project's reference. Other files may need a look as well so the whole tree is covered, not just the ones I touch here.